When scanning an HFS+ volume for recovery, a B-tree leaf found outside any known tree can't be attributed to the catalog, extents or attributes file. Recovery needs that attribution so orphaned leaves, such as extents-overflow leaves of fragmented files, can be used. A unit test should confirm a catalog leaf is recognised.

The record readers (ReadCatalogKey, ReadExtentKey, ReadAttrKey) each repeat the same work: get RealKeyLength and check it against a minimum, and the catalog and attribute readers also slice the key. I am factoring that into a shared KeyBytes helper that returns an empty view on failure. Then I add a classifier that walks a node's records and judges each by its data. A valid thread record, or a folder or file record of exact size, settles the question at once as kCatalogFileID. An attribute fork-data or extents record of the right size makes attributes the working guess. A bare extent-record-sized payload makes extents the guess. If a record's key does not fit, I stop and return the guess so far. A node with no records returns 0.

The classifier depends on CHFSPlusBTNode, so the records source now includes the node header. In the B-tree tests, the root-leaf fixture already passes IsValidNode. I am adding one assertion there that this catalog leaf classifies as kCatalogFileID. Attributes and extents leaves would deserve tests too, and the fragmented-volume recovery case probably exercises the extents path end to end.